When an HFS+ volume sits inside a classic HFS wrapper, the tool opens the inner volume, but volinfo never says that it did. Users who inspect such images need volinfo to report that the volume is wrapped, where the wrapper starts, and where the volume inside it starts.

Volume::open passes the offset it was given to unwrapped(), which probably follows the master directory block to the embedded volume. It then overwrites partitionOffset with the result. From then on the Volume knows only where the HFS+ header lies. Whether a wrapper existed, and where it began, is lost. I keep that fact on the Volume as a std::optional<uint64_t> wrapperOffset_ with an accessor next to partitionOffset(). It is set only when the unwrapped offset differs from the one passed in. An unwrapped volume then reports nothing, and I need no separate flag.

doVolInfo prints a "Wrapped:" line with both byte offsets when the accessor has a value. A test builds a wrapped image with wrapHFS and checks that line, expecting the wrapper at byte 0. The fuzz corpus also gets a wrapped seed for volume_open and shell.